The projection engine code hard-codes the database table names, such as DBCMAProjectionDtl, DBCMAAdditionalInfo, DBCMADirectExp, DBCMAItemGoodsDtl, DBCMAProductRatio and DBCMAProjPartnerDtl, as literal text inside every SQL string. The same names are repeated across many calculation routines. A misspelling fails only at runtime, and renaming or redirecting a table means hunting through query text. The table names should live in one shared place that all engine queries refer to. That would make table usage easy to find and change, and the queries themselves and their results must stay exactly the same.

In GetDetailStatement every query spells its table inline. The nQDTLCal flag comes from DBCMAAdditionalInfo. Opening, closing and holding quantities come from DBCMAProjectionDtl, filtered on QOPSTK, QCSSTK and HCLSTK. Quantity sales come from DBCMADirectExp with cType QSALES. The item list comes from DBCMAItemGoodsDtl. For manufacturers, the PRFIN and PRWRK ratios come from DBCMAProductRatio. The sibling engine routines repeat these names: CalcSundryCrDr, RollCapitalSchedule, RollPartnersCapital, ReadStockSums and UpdateStockInHand. Nothing ties the spellings together, so that repetition is the real problem.

My plan is to include the shared table-name header, core/Tables.h, and build each SQL string from its Tables:: constants. There is a lighter alternative: leave the literals and just grep for them. That does nothing against typos, though, and it gives no single point for a rename. A query-builder abstraction would be far heavier than needed. Concatenating a constant into the existing text keeps each statement readable and keeps it byte-for-byte equivalent.

The constants are probably plain character pointers, so I wrap each one in QString(...) before joining it with "+". Without the wrap, two adjacent literal pieces could end up being added as pointers. The wrap also keeps the expression a QString throughout, even where a literal comes before the constant, as in " FROM " + QString(...). The real risk in this kind of edit is whitespace. Every literal that follows a table name must start with a space, as in " WHERE ..." and " H JOIN ...". Otherwise the SQL collapses into something like "DBCMAProjectionDtlWHERE". The placeholder order and the bound key and params lists stay untouched. WHERE clauses, cType filters and ORDER BY clauses stay as they are, as do GROUP BY clauses where a query has one.

This is not limited to one file. Every engine file that names these tables gets the same include and the same treatment. That covers the SELECT, DELETE, UPDATE and INSERT statements on DBCMAProjectionDtl in CalcSundryCrDr, and DBCMAProjPartnerDtl in the capital roll-forward code. Joined queries with aliases, such as DBCMAProjectionDtl H JOIN DBCMADirectExp A, keep their aliases after the substituted name. The capital routines also change how RollCapitalYears is called: it no longer gets st.ProjectionYears. That change is related in timing but separate from the table-name work, and I should confirm its definition matches.

There are a few edge cases. The string pieces are split oddly, for example "... AND " followed by "nProjID=?". They still join correctly because neither side loses a space. Tables.h must define every table this code uses, including DBCMAProductRatio and DBCMAItemGoodsDtl. Each value must equal the current literal exactly, or results will quietly change. I still need to check those definitions.

Tests should confirm the generated SQL text is unchanged. The simplest route is to run the existing engine tests against a seeded database. Those tests should cover GetDetailStatement in automatic and manual mode, and for both manufacturer and non-manufacturer, so the ratio query also runs. They should exercise the sundry creditor/debtor calculation, including the path that deletes stale rows, and the capital and stock-in-hand roll-ups. Any malformed concatenation will show up there as a SQL prepare error. Identical output rows before and after confirm that the queries still read the same tables.